When the server is stopped with SIGTERM or SIGINT, it should stop taking connections, let the calls in flight finish within a fixed bound, and leave the database complete. Today, if the serving loop ends on its own with no signal, the process reports it as a received SIGTERM and goes on down the normal shutdown path. A failure then looks like an ordinary stop. That case should be reported as what it is and end with a failing exit status. The stop should also be handled without extra helper threads or a process-wide signal mask.

Right now runServer blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask. serveUntilStopped then runs front.run() on its own std::thread and waits in sigwait on the main thread. When the signal comes, it prints which signal arrived and starts a detached watchdog thread. That thread sleeps kStopBoundSeconds, prints through say() and calls std::_Exit(1). Then the main thread calls front.stop() and joins the serving thread.

The flaw is in how the serving thread ends. If front.run() returns by itself, the thread sends SIGTERM to its own process so that sigwait wakes. The main thread can't tell that apart from a real stop request. It logs "sinal SIGTERM recebido", arms the watchdog and goes on to the normal shutdown, including the SQLite checkpoint. So a front that died looks like an operator stopping the server. There is also a lot of machinery here: two extra threads, a blocked mask that anything forked from this process probably inherits, and Qt string formatting on a thread that is about to kill the process.

I want front.run() on the main thread and ordinary signal handlers that do only async-signal-safe work. onStopSignal records the signal number in a volatile sig_atomic_t. On the first signal only, it arms alarm(kStopBoundSeconds), so the bound becomes SIGALRM and not a sleeping thread. It also calls a new HttpFront::requestStop(), which sets the stopping flag and writes one byte to the front's wake pipe so the accepting thread leaves its loop and stops the workers. onStopOverdue writes a fixed message with write() and calls _exit(1). Because the message is a static literal, it has to say "30 s" by hand. That text now has to be kept in step with kStopBoundSeconds. After run() returns, s_stopSignal tells the two cases apart. If it is zero, the loop ended on its own: I report that on stderr and return 1, and I skip the checkpoint. Otherwise I log which signal came and carry on as before. The masking code in runServer goes away, and so do the chrono, thread, cstdlib and pthread includes.

There are edge cases. A second signal during shutdown must not push the alarm back, so only the first one arms it. It may overwrite the recorded number and write another wake byte, which should do no harm. A signal that arrives before the handlers are installed still gets the default action, so I install them before run(). If the signal lands before run() has created the wake pipe, requestStop only sets stopping. I still need to check that run() looks at that flag before it blocks. The flag also has to be something a handler may set; it is probably a lock-free atomic, but that needs a look. I leave sa_flags at zero. Because the mask is gone, the handler may run on any thread, including workers, so blocking calls there can return EINTR. The accept and worker loops need checking to make sure they retry instead of failing.

The say() output for a normal stop is now shorter and no longer mentions the bound. The overdue message goes to stderr raw. Both are acceptable, since scripts should rely on exit status rather than wording.

For tests, I'd start the server as a child process, send SIGTERM while a write is in flight, and check three things: the write is acknowledged, the process exits 0, and a restarted server serves the saved groups. The durability fixture is gaining call and groupsServed helpers for that kind of check. It would also be good to pin down that a front which stops without a signal gives a non-zero exit. A hung call after SIGTERM should end the process with status 1 once the bound passes.